The pause analysis and the pitch decoder each carry their own copy of the same GStreamer bus handling. One piece waits for a pipeline to preroll or fail, another picks up a pending error, and a third turns an error message into text. The copies should be shared in the media layer so a fix lands once. Each caller keeps its own translated timeout and error wording.

Right now PauseAnalysis and PitchAnalysis each define errorText, waitForPreroll and pendingError with identical bodies. waitForPreroll pops ASYNC_DONE or ERROR from the bus with gst_bus_timed_pop_filtered, waiting up to kPatience. It returns a timeout string when nothing arrives and the parsed error when an ERROR comes, and it returns empty on success. pendingError does a non-blocking pop of ERROR only. The only real differences are the translation context and wording: "PauseAnalysis" with 无法读取音频, and "PcmDecoder" with 无法解码音频. So I'll move the logic into the media namespace next to elementByName. Callers pass the timeout, the timeout text, and an error format that holds a %1 placeholder. That keeps translation in the callers, where the contexts already live, instead of pulling QCoreApplication::translate into media with some made-up context.

The parsing helper stays in an anonymous namespace. A null GError still comes out as an empty string in the format. Both analysis files then include a header that declares the two functions and drop their GstBusPtr and GstMessagePtr usings. A test should check three cases: a pipeline on a missing file yields the formatted error, a successful preroll yields an empty string, and with no pending error the string is empty too.